The same UTF-8 encoding routine is copied in several places: the Windows-1252 converter, the XML writer, and the JSON reader. The copies have already drifted. The Windows-1252 one cannot encode characters beyond the Basic Multilingual Plane, and the JSON one takes a different argument type. I want one shared, complete UTF-8 appender that any part of the code can use. Then a fix or check in one place applies everywhere.

Today the text encoding file has a file-local appendUtf8 in its anonymous namespace. It writes one, two or three bytes and assumes everything at or above 0x800 fits in three, citing Windows-1252's lack of non-BMP characters. The XML writer keeps its own four-branch copy. The JSON parser has a static member taking unsigned instead of char32_t. These are three copies of one job, and one of them is incomplete. Of the three, I make the four-byte version canonical. I move it out of the anonymous namespace, below utf8ToWindows1252 inside quotarium, and declare it in the text_encoding header with a short comment.

The JSON parser then includes model/text_encoding.h and drops its member. Its calls pass unsigned values, which should convert implicitly to char32_t. Name lookup from inside the class no longer finds a member, so the calls reach the namespace function. That lookup is worth a compile check. The XML writer's copy goes too, but its includes still need a look to make sure it gets the header. The local callers in the Windows-1252 code now call the function after its declaration through the header, so the move is harmless. The function still does no validation of surrogates or values above 0x10FFFF, exactly as before. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences. A JSON surrogate-pair escape should still decode to four bytes.